The picture tool that renders the program's windows for the manual in each language has no images of several recent features. Missing are the port list opened on the link page, where each port name appears with its adapter and stable path; the input lamps showing "unknown" after an automatic test against a controller that accepts the connection but never answers; and the question asked when an adapter pulled out during an apply comes back under another name. Each of these should be rendered in every supported language, so the documentation shows what users actually see.

The picture program already walks each supported language and saves window grabs through its `save` helper. That helper grabs one widget. The link page's port list opens a drop-down in a separate top-level window, so a grab of the main window misses it. I need the window and its open pop-up together. I'll grab both and paint them into one pixmap covering the union of the window's global rect and the pop-up's geometry. Any uncovered corner gets filled with the palette's Dark colour. I could grab the screen instead, but the offscreen platform gives no real screen image, so composing the two grabs is the dependable way.

The port list must show fixed content and not whatever ports this machine has. The box owns a `PortListRefresher` with `setSource`, which the window tests already use to inject entries. I'll feed it two alike FTDI adapters plus a built-in ttyS0, which are the cases the list is meant to tell apart. I open the list with a mouse press near the arrow, as the tests' `openList` does. The offscreen screen is narrower than the widened list, so Qt may place the pop-up somewhere other than below the box. I move the pop-up window to just under the box before saving. Then `hidePopup` runs before the next language.

For the unknown lamps I need a peer that accepts a TCP connection and never answers. A local `QTcpServer` that listens and never reads or writes is enough. I try port 5003 first and fall back to any free port, then type 127.0.0.1 and the server's port into edIP and edPort on the network tab. The auto-test button's click only returns when the run ends, so I can't poll after it. Instead a 50 ms `QTimer` checks whether shDI1 and shDI6 both report `isUnknown`. When they do, it saves the picture and calls `cancelAutoTest`. It also cancels after 30 seconds so a broken run cannot hang the tool, and in that case it reports the failure. The work tabs stay disabled when no controller is connected, so I enable them for this step and disable them again afterwards.

For the resume question I ask the window for its question with `ResumeProfileQuestion` and "ttyUSB1" as the new name. I show it and save it for each language. It is held in a unique_ptr so it closes and frees itself each time round.

Edge cases. `findChild` for cmbPort, the refresher, btnAuto or the lamps returns null if a name changes, so the tool would crash. That is acceptable for an internal renderer, but the names must match the window's object names. The lamps may never turn unknown if the test logic changes, and that has to show up as a failure, not a silent missing file. After all three steps the language switches back to the first entry, as before.

This needs Lamp, PortListRefresher and TextTableQuestion headers plus the Qt widget and network includes. The window must expose `cancelAutoTest` and `resumeQuestion` publicly; that still needs a check. The window tests that inject port sources now do so through a `portBox` helper. A check worth keeping is that every language produces the three new files and the tool exits nonzero if the lamps stay known.